The metronome engine is tied to its widgets: it takes the beat label, the icon widget and a shared fields struct, and paints the icon itself, so it can't be run or tested without a user interface. Its clicks are handed to the mixer one at a time from the beat timer, so a stalled UI thread skips clicks. A stop or a change of accent, volume, bar or sound pair can't reach audio already queued in the sound server. I want the clicks to stay on the exact beat grid whatever the UI thread does. Stops and changes should take effect from the next beat that hasn't sounded, even if that beat is already queued. The engine should run with no widgets. I also want a small adjustable offset between the heard click and the visual beat.

Today each beat-timer tick works out the frame of click `next_` from `runStart_` and the tempo. It skips any clicks the mixer has already rendered past, and calls `playAt` on the chosen sound once the click is close enough, within `kMinLeadMs` plus the render-ahead time. `correctPhase` then re-arms the timer so the next tick leads its click by `leadMs()`. Handed-over clicks wait in `pending_` until the heard timer shows them. A stop calls `cancelScheduled` and rolls `beatsCount_int` back to the first cancelled click. Pan and volume are pushed onto the sound objects, and `prepareSound` patches up a sound pair picked mid-run. The engine also reads and writes `MetronomeFields`, sets the `QLabel` text and paints the icon pictures.

The root problem is that the audio depends on the UI thread's timing. Any click not handed over in time is lost. Cancelling only reaches what the mixer hasn't rendered yet, so a click already sitting in the server's queue still sounds after a stop. The fix I'm choosing is to stop scheduling clicks one by one and instead describe the whole run: start frame, tempo, bar length and first beat, accent, the two sample buffers, volume, pan and mute end. That description goes to the mixer as a click track, which the audio side renders on its own. A stop or change is then a rewrite of that description from a given frame. The mixer opens the change at the first frame the output can still reach (`beginChange`), takes the new track, and closes it (`endChange`), so it can re-render the queue exactly. I could keep the lead-time and phase-correction scheme and just cancel harder, but that would still lose clicks during stalls.

With the track as the source of truth, `beatsCount_int` and the shown beats come from `track_.click(n)`, and the beat timer only catches the display up. `changeFromNextBeat` applies an edit from `max(firstClickAtOrAfter(at), nextShown_)`, so a change never rewrites a beat already shown. A new bar resets the bar's first click and first beat. For a new sound pair, the mixer has to keep the sample buffers alive while the audio thread reads them. I keep a static list of engines so that `notifySoundPairChanged` reaches every running metronome.

The stop needs care. A plain stop shows every click before the stop frame as heard, since those may already be on their way to the listener. The bar then continues from the first click that didn't sound. The quiet form, used by the destructor and at the start of a new run, just silences. Tempo 0 still starts nothing. The visual offset is clamped to ±100 ms and shifts the heard time used for display only. The heard timer is capped at `kHeardCheckMs`, so a drifting clock or a long wait can't leave the display stale.

Everything the widgets did moves behind signals: `started`, `stopped`, `halted`, `beatHeard`, `iconRepaint` and `iconInputsChanged`. The label text and icon painting move to the UI side, and the fields struct's members become the engine's own. Callers and the icon widget need updating to match, and the mixer needs the click-track and change API.

Tests should pin several things down on a simulated output with no widget. A beat counts as heard only at its frame, not a frame earlier. Stops at 1 s, 20 ms and 1 ms before a queued click silence it, and the bar continues correctly afterwards. An output that can't rewrite still stops every frame not yet rendered. Clicks stay on the grid while the UI thread stalls. At the mixer level, re-rendering the queue after each kind of change gives, sample for sample, what a mixer that had the changed track from the start would render.